MP4 (H.264) export always encodes with x264's veryfast preset. At 1080p on two cores that is too slow to keep up with the morph. Users also have no way to pick a slower preset for smaller files. I want the H.264 preset to be selectable, the way WebM's speed already is, with a fast default. Each preset's rate factor should be adjusted so that a given quality setting still gives about the same picture.

Today the H.264 branch of CFfmpegVideoWriter::StartEncoder hard-codes "veryfast". It passes X264Crf(quality) minus one as the rate factor, and that one-step offset is tuned for veryfast alone. Making the preset selectable means the offset has to depend on the preset. So the quality-to-CRF mapping moves into CVideoSettings as Mp4Crf(quality, preset), with a per-preset shift table: ultrafast +4, superfast +2, veryfast −2, faster −1, and fast and slower 0. The writer clamps the preset index and looks up its name in kMp4Presets. I keep an index rather than a free-form string so the GUI combo box, the command-line parser (ParseMp4Preset) and the export settings can all share the same ordered table. The quality is clamped to 0 to 100 and the final CRF to x264's 0 to 51 range.

The existing test only checked veryfast's "subme=2" and "crf=27.0". It now has to cover two presets that differ in ways x264 writes into the stream. Preset 0 should report ultrafast's "subme=0" and, at quality 60, a base CRF of 28 shifted to "crf=32.0". Preset 5 (medium) should report "subme=7" and the unshifted "crf=28.0". Together these two cases pin down both the preset that reaches x264 and the per-preset shift.